Sensor readings and the points of a run carry floating-point noise. A decoded value can miss the double that the digits the sensor sent would give. A mean such as 20.1 and 20.2 may not come out as exactly 20.15. Run times can show up as -0.20000000000000007 instead of -0.2. These stray digits reach recorded data and exports, and users see numbers they never measured. Decoded values should equal the double nearest the decimal the sensor wrote. The average of decimal readings should be the nearest double to their true decimal mean. Anything that is not such a decimal should keep averaging as before.

The decoder tests compare with EXPECT_DOUBLE_EQ, which allows a few ulps. So a decoder that builds 69.694 or 2.805 digit by digit in floating point passes even when it lands one ulp off. I want those rows compared with EXPECT_EQ, and I want rows added that push the decoder: 69.694, 2.805, a value with eighteen places (1.000000000000000001) and a large value with fine places (123456789012.34). Each must match the literal exactly. The decoder probably has to gather the digits as an integer with a power-of-ten scale and convert once at the end, so this needs a look.

Averaging is the second source of noise. tLesson::TakeValues adds `average` doubles and divides, which carries each input's binary error into the result. I plan a DecimalMean over a pointer and a count. When every value is a decimal with at most nine places, it rescales each to an integer, sums exactly and divides once, so the result is the nearest double to the decimal mean. When any value is not such a decimal, it falls back to a plain double mean. That covers 1e300, which cannot be scaled, and 0.1+0.2, whose binary value is not a nine-place decimal; the test expects (0.1+0.2+0.3)/2 for that row. Negatives such as -0.1 and -0.3 must give exactly -0.2. A mean that does not terminate, like 1, 2, 2, must equal 5.0/3. Close values like 0.123456789 and 0.123456791 must give 0.12345679.

The same idea applies to time. The collector will take the period as an integer and the sample index in place of a computed time, so run times become exact tenths. Its tests then check times with EXPECT_EQ instead of EXPECT_NEAR.